Every time a browser window is opened and closed, memory keeps growing, and the toolbar is the cause. The toolbar's web view composites. When its window closes, that view is kept for reuse and later shown in another window. From then on, both the program and the web process each hold on to one of its frame buffers for good, about 196 KiB apiece per window cycle. Keeping spare views is meant to stop per-window growth, so for composited views it makes the leak worse. Opening and closing windows repeatedly should leave memory flat, including for the toolbar.

When a window closes, its own-page views are kept today, up to kSpareLocalViews of them (4 now, enough for a whole window: toolbar plus borders). The next window reuses them through take_spare_local_view(bool compositing). That function prefers a view whose settings are m_see_through_settings for a page that composites and a plain view for one that doesn't, and falls back to the other kind. GtkWebViewImpl::create also switches a kept non-compositing view to the composited settings when it needs compositing. The reason for keeping views is that the engine retains about 20 KiB per web view ever created, so reuse avoids paying that again.

The problem is specific to compositing. A composited view that is detached from one window and shown in another leaves a frame buffer stranded on both sides, in the program and in the web process. A composited view that is destroyed along with its window leaves nothing behind. For the toolbar, 196 KiB on each side is far more than the 20 KiB saved by reuse, so a composited view should never be kept. The simplest test is the view's own hardware acceleration policy, which is what actually decides compositing: keep_spare_local_view refuses any view whose policy isn't WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Checking settings identity against m_see_through_settings would be more fragile. Because kept views can no longer composite, take_spare_local_view doesn't need the compositing argument or the two-pass preference. It just takes the newest blank one. kSpareLocalViews drops to 3, since only the borders are kept now.

Callers need matching changes. In create, a page that composites from the start should not take a spare at all. It gets a fresh view with the composited settings, and the code that switched a kept view's settings goes away. I should also check the reverse case: a page that starts without compositing and later turns it on through set_see_through. My check reads the policy at the moment the view leaves, so it should catch that view too, assuming set_see_through changes the policy. That needs confirming. Comments in leave_with_window that assume compositing survives reuse should be updated, as should the header descriptions.

A test should open and close windows several times and check three things: the toolbar's view is never in the spare list, at most three border views are kept, and a new window's composited page gets a new view while its other pages reuse the blank spares. Ideally it also confirms that memory stays flat across the window cycles.